When a song read from a MIDI file is written out as an RCP file, some of what the MIDI file held is quietly changed. Tempos shift to whole quarter notes a minute and 64ths of that. Time signatures lose their click values. Texts are cut at an embedded zero byte. None of this is reported, so users cannot tell the result differs from what they loaded. The RCP writer should say what it changes, and how far tempos drift. A song that already holds only what RCP can hold should produce no such messages.

Separately, an RCP comment should end at its first zero byte when read. Bytes after it must not end up in a MIDI file written from the song.

The MIDI reader now keeps more of the file than the song itself plays. Each tempo change keeps its factor, which is 64ths of the song tempo, and next to it the file's exact microseconds. The file's start tempo and the tempo the factors are taken from are kept as well. Time signatures keep their clocks per click and their 32nd notes per quarter, and comments keep every byte, zero bytes included. The reader no longer reports the factor drift itself; that report has moved to whichever writer cannot hold the exact values. The MIDI writer puts the microseconds back while the song still plays those tempos. The G36 writer already cuts a comment at a zero byte and says so. The RCP writer has to do the same, and more, because RCP stores far less.

There are four kinds of report for RCP. One is a notice that a text is cut at a zero byte it holds, with the same wording as G36 apart from the file type. The other three are approximations. A metre mark comes back with its clicks set to 24 and 8. Tempos are held slightly off, and the report gives the count, the largest error in microseconds, that error as a percentage, and the whole song tempo the file holds. A text that only ends in zero bytes loses nothing real, so it is not cut. It only "comes back without the zero bytes it ends with", which is an approximation rather than a notice. For the tempo figure I compare the kept file microseconds with what the song's tempo and factor play. A tempo with no file microseconds has nothing to drift from. The metre report fires only when the clicks differ from 24 and 8. These reports live in the RCP writer and not in the reader, because a file format that can hold the values loses nothing.

On the reading side, a comment built from F6/F7 records must stop at its first NUL. The 0xF6 record with 'x', 0 followed by continuations has to attach 'x', 0 and not carry on to 'g','h'. A comment whose first byte is 0 attaches a single zero. A MIDI file written from that song then gets markers "x" and "", with nothing from the continuation bytes leaking in. I need to check that the RCP comment reader and the MIDI writer stop at the NUL rather than at the record end.

Edge cases to watch. Metres are counted once per mark, so two tracks with a time signature at the same tick count as one. Several texts are counted into a single sentence, and the plural and singular forms must both read correctly. A file read from RCP and written back must report nothing, since its tempos are already whole and in 64ths, it has no clicks, and its texts have no NUL. That is the round-trip condition worth pinning down.

The tests should build a MIDI file with tempos of 560000 and 300000 µs, a 4/4 mark with clicks 0x30 and 8, a lyric "x\0y" and a marker "m\0". Writing it as RCP should give exactly the one notice and the three approximations with their wording and figures. Reading the RCP back should yield comments "x" and "m", and writing again should produce no notices and no approximations. A second test should cover the NUL cut on reading RCP and that the MIDI file written from it contains only the text before the NUL.